The tab bar does too much wiring on its own. It reaches into the page manager to hear about page and tab changes and to push addresses. It also records the right-clicked tab's page in the shared window state, which the page manager then has to clear when pages close. I want the bar to depend only on what its owner connects to it, and the right-clicked page to travel with the menu request. The tab bar tests should keep passing under that arrangement.

Right now the test fixture learns what address the bar pushed by listening to the page manager's addressChanged signal. That only works because the bar routes its address through the page manager itself. The right-click test reads m_state.TabMenuPage inside the tabMenuRequested handler. That field exists only so the bar can leave the page behind for the tab menu, and PageManager has to null it in both pageClosing and pageDestroyed. Once SharedState loses TabMenuPage and the page manager loses its accessors, the bar can no longer hold that pointer. The page argument already on tabMenuRequested becomes the only source, so the test should record it from there. The check on which page it is probably belongs after the click, against the captured value. Putting it inside the lambda adds nothing.

Since the bar will stop connecting itself, the fixture has to do what the main window now does in buildInterface. That means connecting pageCountChanged to the bar's tab sync and tabChangedSignal to its per-tab update. It also means taking the address from the bar's own request signal instead of from the page manager. Without those connections the tab-count and title tests would quietly see nothing. I'll word the m_address comment so it says the value is what the bar asked for. The main window forwards that request to PageManager::addressChanged, so production behaviour should stay the same, but the tests now pin down the bar's own output.